On screens where the UI font's ascent plus descent is larger than the whole-pixel font height, dialogs are laid out too small for their text. A dialog unit is taken as whole pixels from the font height (2 pixels on a 20-pixel font), so a control 10 units tall is 20 pixels while a line of text needs 25. The tails of g, p and y get clipped, and group box titles are cut. Dialog units should scale with the font's full cell, even when that comes to a fraction of a pixel, so that every template control holds a whole line of text.

Today the dialog derives its unit scale from m_nFontH. With a 20-pixel font height, that comes out to exactly 2 pixels per unit. On the test screen this gives a 100-unit-wide dialog 206 pixels across, 200 plus a 6-pixel border. A control placed at (10, 10) with size 50 by 14 lands at CRect(20, 45, 120, 73). The problem is the font's ascent plus descent, diplayUIFont.m_nHeight, which is 25 on this screen. A 10-unit control is only 20 pixels tall, so it cannot hold the font's cell, and descenders fall outside the window.

The scale has to follow the real cell height rather than whole pixels. That makes a unit 2.5 pixels here, which whole-pixel arithmetic cannot express. I plan to keep the scale in tenths of a pixel on ADialog, as m_nUnitTenths, with a default of 20 that matches the old 2 pixels. Coordinates are then computed from tenths and truncated. One alternative is to round the unit up to 3 pixels. That would overshoot badly and make dialogs much larger than the font needs. Another is to leave the unit at 2 and stretch only the labels, but that would not help controls whose windows are still too short. Tenths keep the layout proportional.

Truncation matters at the edges. Five units come to 12.5 pixels, which becomes 12, so a group box's frame starts at 12 and not 13. Ten units come out exactly at 25. The width, 100 units, is exactly 250. I have to decide on one consistent rounding: truncate each converted value. The test should pin down that 5 units give 12, so that nobody quietly switches to rounding. The 25-pixel title bar and m_nFontH of 20 stay as they are. Only the unit conversion moves.

Labels need a matching change. ACtrl::DrawLabel centres on LabelExtent's height, and that can be smaller than the font's cell. I will clamp ext.cy to at least diplayUIFont.m_nHeight so the whole cell is centred and the tails stay inside. AText's group title window gets the same floor when it is sized through dlglayout::GroupBox. AText::Draw currently puts text one pixel down unless the UI language is Big5. Once the cell can fill the window exactly, that pixel would push the bottom off. So the 1-pixel offset should apply only when h minus the cell height leaves at least one pixel.

The ShortcutText test probably becomes sensitive to when drawing happens, now that label rectangles depend on the drawn cell. It should wait until both labels have a non-empty m_rcLabel, then redraw them once both windows are shown. This needs checking against the app helper's ThenWhen.

In BuildingFollowsTheTemplate I will assert that m_nHeight is 25, so the expectations explain themselves. The new expectations are these. The size is 256 by 25 + 125 + 6. The dialog is centred on a 1280 by 1024 screen from those sizes. The control sits at (25, 50) to (150, 85), which is 35 pixels tall for 14 units. The progress bar test reads 250 pixels and expects blue through pixel 124 and face grey at 125 when the position is 50. The group box frame runs from 12 to 262 horizontally, with its bottom at 25 + 12 + 125 and its top strictly below 25 + 12.